When an MP3 source has a lot of non-audio data before its first frame, opening it is slow. The search for the first frame sync walks the leading bytes one at a time, each through the byte window's lookup. The scan should pass over that leading data quickly and still find exactly the same sync position, or report none, as it does today.

Today ScanFrames finds a sync with a loop inside its outer loop. It calls window.At for each position and stops on an 0xFF byte followed by a byte whose top four bits are all set. It gives up when At returns a negative value or when position reaches audioEnd. Every byte costs an At call plus a test, even though ByteWindow already holds up to 4096 bytes in bytes_. I want a FindSync method on ByteWindow that uses At only to make sure the window covers the current position and to read the byte after an 0xFF. It then runs memchr for 0xFF over what the window holds, capped at end. A miss jumps to the window's end. On a hit it checks the following byte through At, which can slide the window, so the code keeps working from absolute positions.

The edge cases have to match the old behaviour. The sync byte must lie before end, but the byte after it may fall at or past end, as before. An 0xFF as the last byte of a window has to fetch its neighbour across the boundary. If the following byte is unreadable, that 0xFF does not count and the search ends. A failed match moves forward one byte, so a run of 0xFF bytes is handled. A test should put junk of different lengths before the audio, so that syncs land on window edges.